A thread that gets ended while it is inside CreateSemaphoreA or ReleaseSemaphore can leave the semaphore's internal lock held, or compat state half-updated. Other threads then block or misbehave. These calls should finish their work without being interrupted partway, the way the other kernel calls are meant to.

The Semaphore object is built on the standard mutex and condition-variable headers. CreateSemaphoreA validates its arguments and registers a new object. ReleaseSemaphore looks the handle up through compat::LookUp and then changes the count. Nothing stops the calling thread from being cancelled in the middle of either call. If a thread is terminated at a cancellation point while it holds the semaphore's lock or the handle table's lock, that lock is never released. CloseHandle, WaitForSingleObject and the loader entry points have the same exposure, and I am guarding them the same way.

The helper for this lives in thread_object.h. compat::NoCancellation is an RAII guard, so I declare one at the top of each entry point, ahead of the validation step. That way the guard also covers the early-return paths that call SetLastError. I could instead wrap only the locked region inside Semaphore. That would miss the handle-table work done by LookUp and by object creation, and it would not match the pattern used elsewhere.

A test should end a thread while another thread is repeatedly releasing the same semaphore. It should then check that the remaining threads can still release the semaphore, wait on it and close it, and that none of them hang. Every wait in the test should be bounded.